Saving settings at a large UI scale quietly overwrites the grid panel width the person chose. A stored 300 becomes 750 at scale 3, and it stays that way when the scale goes back down. The saved width should survive UI-scale changes and small windows, and only be raised to the scale-1 minimum of 250.

Right now clamped_to_ranges multiplies k_grid_panel_min_width by the record's UI scale when ui_scaling_enabled is set. At scale 3 a width of 300 gets clamped up to 750 and is saved that way, so the person's width is lost for good. The cleaner fix is to keep the clamp at the scale-1 minimum of 250 and let the layout widen the panel at draw time. The UiManager then needs a separate wanted width, loaded from the settings and mirrored back into them, so that a temporary widening or a shrunk window is never written out. I also want row_button_side to stop shrinking the icons below their own size, and the row should wrap instead.

In this test, the case that has values in range keeps 250 at scale 2.5 unchanged. Before, it needed 625. Widths of 0 should still mean the default, and non-finite or negative values should still become 0. The config test for 300 at scale 3 should expect 300.